The read-only note lists in the solar and storage dialogs are each built their own way. Some scroll by whole lines with a fixed number of rows in view, and others can show a row cut in half. All of them should behave the same: scroll by lines, never cut a line, and show either a set number of rows, every row, or whatever height the layout gives.

Right now there are two ways of building these notes. TSelSPFrm and TControlF build a QListWidget by hand with uniform item sizes, ScrollPerItem, and a fixed height of 3 or 4 rows. makeNoteList in this file does not set per-item scrolling. Its fitHeight path also adds 2 extra pixels to the height. TTabInvFm calls it with fitHeight false, and TInvForm calls it with the default true. I want one helper with the look helpers (valueField and the rest). It takes an int `visible`: a positive count fixes that many rows, 0 fits every line, and a negative value leaves the height to the layout.

Since noteList takes over all of this, I delete makeNoteList and its declaration here, not keep a wrapper around it. The old code read sizeHintForRow(0) and multiplied by the line count. The new helper fixes the height only when there is a row to measure and lines to show. I will also move QListWidget's include and forward declaration over to the look files. A test should check that each mode gives the right fixed height, and that an empty list is not given a height.